The debug overlay's "LOGIC time" and "RENDER time" lines show unspecified values when the world has no game clock. They should read exactly zero, so the overlay stays predictable. The building-figures test should also prove that income from unrelated buildings is left out.

Today the debug overlay test only checks that the last line starts with "RENDER time - ". That lets whatever number follows slip through. Without a game clock there is no real frame timing, so the figures are probably read from something that was never set. I want the overlay to print a plain 0 for both LOGIC and RENDER time in that case. The test should then compare lines[4] and lines[5] exactly, as "LOGIC time  - 0" with its two spaces and "RENDER time - 0". The place that formats these lines needs a look so the no-clock case gives zero and not a stale or uninitialised value.

Separately, BuildingFiguresCountTheRightBuildings gives income only to the pools. So a figure that summed income over every building would still pass. I give the coaster an income of 1000.0f, a value large enough that any wrong inclusion shows up clearly. The existing expectations should then still hold if the counting is correct, and the test should confirm that they do.